The camera sources and their picker test don't match the project's formatter. A few long string concatenations, a ternary and a test's braced list of pipeline strings sit where the formatter would lay them out differently. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In the picker test, the range-for over two pipeline strings keeps its braced list on the same line as the loop header. That list is the one naming the missing-file rawvideoparse pipeline and the two-buffer videotestsrc pipeline. That line runs past the column limit, so the formatter wants the list moved onto its own indented lines after the colon. It is the same kind of drift found in pipelineDescription's return expression and in isCaptureDevice's choice between device_caps and capabilities. In the first the formatter wants a break after "source +". In the second it wants the ternary joined onto the declaration line.

I'll only move line breaks. The test keeps both pipeline strings character for character and in the same order, and SCOPED_TRACE and useCamera still get each one. Rewriting the list as a named array would also be tidy, but it changes more than the formatter asks for. No new test is needed: the existing case checks the same cancels and availability as before, and it should pass unchanged alongside a clean formatter run.